A message box from a program with no window of its own can end up buried on X. If another program keeps raising its stay-on-top windows, as a running meter reordering its windows does, it covers the box. The user then cannot see or answer it, and the program waits on it indefinitely. On Windows such a box appears where the user sees it at once. It should behave the same here: stay visible above other windows for as long as it is open, and come back on top whenever something else is put over it.

Right now showDialog builds a QMessageBox and sets Qt::WindowStaysOnTopHint only when the request carries MB_TOPMOST or MB_SYSTEMMODAL. It then wraps the box in KeepInFront and runs exec(). Any other box is ordinary, so a stay-on-top window from another program sits above it. Even a topmost box loses whenever that program restacks its own stay-on-top windows, because the window manager puts the last raised one first. A single flag set at creation cannot fix this. Someone has to notice when the box is covered and raise it again.

My plan is a StayInFront helper, built before KeepInFront, and it applies to every box, not just the topmost ones. It sets the stay-on-top hint and a window role so that a box from another program running this code can be recognised. It then calls winId() so the native window exists and can ask for visibility events before it is mapped. A new xstacking module does the X work. It loads libxcb as Qt already loaded it, via dlopen with RTLD_NOLOAD, so the program does not have to link libxcb. If that module cannot watch visibility, the helper installs no filter and the box simply keeps the hint.

The native event filter looks only at xcb_generic_event_t and asks whether the event means our window is covered. A restack covers the box one window at a time, so raising on every event could fight the other program in a tight loop. Instead I queue a single check with QMetaObject::invokeMethod, guarded by pending_, so it runs once the events at hand are handled. Raising is decided by mustRaise, which gets the role. The point is that two of our boxes, possibly from different programs, must not endlessly raise over each other. The filter always returns false so Qt still sees the events. The destructor removes the filter before the box goes away, and the queued lambda is bound to the box, so it is dropped if the box is destroyed first.

Tests should pin down a few things. An ordinary box now stays on top. A box covered by another program's window comes back up after one queued check. Two boxes carrying the role do not raise over each other. When libxcb is absent, for example on a non-X platform, nothing is filtered and the dialog behaves as before apart from the hint.